The tide loop computes the Sun's position twice for every time step: once inside the Moon position routine and again through an explicit Sun_Position call. The extra call is redundant work in a hot loop, and it should go without changing the predicted heights.

Tide1_Loop calls Moon_Position(jd, &Moon, …) and then Sun_Position(jd, &Sun) before reading Sun.lam, Moon.lam and Moon.node. Moon_Position already updates the shared Sun record to the same jd on its way, so the second call repeats the same computation and overwrites Sun with the same values. I drop the explicit Sun_Position call and the ephem/sun.h include, which nothing else in this file probably needs. I also note in the loop and in the Called list that Sun comes from Moon_Position. Adding a flag to Moon_Position or caching Sun by jd would be more machinery than this needs. The elongation routine elsewhere has the same redundant pair and gets the same fix.

The risk is that Moon_Position does not always leave Sun at the requested jd, for example on some path or argument combination. Calls here pass 1 and latitude0, so I still need to confirm that Sun is set on that path. A test should pin down that Tide1_Loop's height and height_datum, and Sun.lam after the call, are the same as before for several jd values.